On the mouse page, the "try" button (btn_Mouse_TempButn) should push the current settings to the mouse without saving them to the config file and without the progress popup. The write should run in the background so the window stays responsive, and a test should cover this.

What the new test needs to hold is this. A try after changing the report rate (opt_MouseAdv_Rate2) activates the simulated mouse exactly once. The config file at MouseConfigFile::configPath stays byte-for-byte as it was. The Popups recorder stays empty. Try is for previewing, so touching the saved file would defeat it. The progress popup also does not belong here: the write is meant to run on its own worker while the window carries on, not block behind a dialog. I still need to check what the try button does today and how far it shares its path with the save/apply flow.

The test cannot sleep to wait for the worker, so the page needs something like waitForTry() that joins it and returns the ApplyResult. The test then checks ok() and prints detail on failure. Reusing the apply code with a "don't persist" flag would likely still bring in the popup, so I want a separate try path that shares only the device write. The worker must not outlive the page, so I need to decide whether the destructor joins it or cancels it. I also need to decide what happens if try is clicked again while a write is still running.